In both the import and export dialogs, the Clear button ("清空") and the Cancel button ("取消") share the same keyboard accelerator, Alt+C. Pressing Alt+C is therefore ambiguous: Qt cycles focus between the two buttons instead of activating either one. A user trying to cancel by keyboard may end up on Clear, which empties the import or export plan. Clear should get its own accelerator, Alt+D, and Cancel should keep Alt+C. The dialog tests should check the new captions so the clash does not come back.

The import-dialog test keeps a table of widget names and their expected captions. It lists cxButton4 as "&C清空" and cxButton2 as "&C取消". Both captions use C as their mnemonic. The export-dialog test checks the same pair of captions on its own cxButton4 and cxButton2. So the tests currently lock in the clash instead of catching it. When two buttons in one window share a mnemonic, Qt does not activate either on Alt+C; it moves focus between them. That is confusing, and Clear is the destructive one of the pair. Later in the import test, clicking cxButton4 drops the plan grid to zero rows.

One of the two has to move. Cancel keeps C. It is the conventional letter, and other dialogs in the project, such as the export dialog's cxButton2, use "&C取消". Clear moves to D. The other mnemonics checked in these two tests are Q on the query button, I on Import and E on Export, so D is free among them. I still need to look at the remaining widgets in each form, especially checkboxes and radio buttons, in case any of them already uses D.

The real fix belongs where the captions are defined, in the two dialog forms or their UI definitions. That is probably a single string per dialog, and I still need to find it. The tests then have to follow.

In the import test, the expected caption for cxButton4 becomes "&D清空". The comment in the later test, which says the plan survives the dialog and that Clear empties it, quotes the caption, so it changes too. I am also putting one entry per line in that captions table. Several pairs packed onto each line made the wrong value easy to miss, and one line per widget makes the next caption change easy to review. In the export test, the matching QCOMPARE on cxButton4 changes the same way. Nothing else in these assertions changes: cxButton1, cxButton2 and cxButton3 keep their current captions.

I considered adding a general check that no two buttons in a form share a mnemonic. That would catch this kind of clash in any future dialog. For now I am keeping the change small, and the exact-text comparisons already pin down both Cancel and Clear. If other forms turn out to have similar clashes, a shared helper would be worth adding.

The tests need to fix two things. Clear must read exactly "&D清空" in both dialogs, and Cancel must still read "&C取消". The import test's check that clicking cxButton4 empties the plan grid must keep passing, which shows that only the caption changed and not the behaviour. It would also be worth checking that Alt+D triggers Clear, but pressing the accelerator depends on focus and window activation in an offscreen test. I will try it, and fall back on the caption checks if it proves flaky.